Opening a large project file needs far more memory than the file's size; the header comment puts it at about three times the size. The whole file is read, then split into a list of separate lines, and a file of a million vectors becomes a million small copies before the editor text is built from them. Loading should keep the file as one text, with its vectors becoming the editor text where they already are. The result must match what reading line by line gives today, for every line-end style, a byte order mark, and files whose size the system does not report.

Today LoadTextFile opens the path without blocking, refuses anything but a regular file of at most kMaxProjectFileBytes, and reserves a string of st_size. It then reads the file through a 64 KB stack buffer and hands back a vector of lines. ReadProjectLines works on those lines. For a file of 1-forms or rays, the body is one line per vector, and those lines are later joined back into the constraints editor text. The header says reading costs about three times the file's size. The cause is that the same bytes sit in the whole-file string, then in a std::string per line, then in the joined editor text.

I want a reader that takes the whole text by value. It should read only the first three lines to learn the version and kind. When the file sets the constraints editor, it should turn the rest of the string in place into the editor text. One option is to make ReadProjectLines take string_views, but that still builds a vector with an entry per line, and the joined text still needs its own allocation. Working in place means erasing the head, rewriting "\r\n" and "\r" to "\n" only when a '\r' exists, and dropping the final line end. That leaves one buffer. Any other file, and the "101008" files whose vectors begin on the third line with no kind code, fall back to ReadProjectLines(SplitLines(text)). The loader should also read straight into the string that is returned, and keep reading past st_size when the file grows or reports size 0.

The edge cases that worry me sit at line ends. A "\r" at the very end of a prefix could be half of a "\r\n". The header can end exactly at the end of the text. Empty lines can appear inside the body, and a body can end in blank lines. Mixed "\r\r\n" sequences matter too. The fall-back path must not drift from the fast path on errors, version, coordHigh, setsCoordHigh, input kind, or which editors are set. A byte order mark is dropped only at the start of the file; the same three bytes later in the file stay.

Beyond the loader, the header comments change. The new reader is documented as equal to ReadProjectLines(SplitLines(text)). The memory remark on kMaxProjectFileBytes goes. LoadTextFile gets a string overload documented as returning the bytes as they are, and the lines overload stays as a wrapper. Callers that open projects probably should move to the text path; I still need to look at each one.

The main test should pin down the equivalence exhaustively. For every sample in the data directory, I convert its line ends to "\n", "\r\n" and "\r". I then compare the whole-text reader and the line reader on every byte prefix, field by field and for every editor in kEditors, and check that samples were found at all. A few hand-written texts add cases the samples may lack: blank lines around the body, stray "\r" mixed with "\n", a padded kind line, too few components, an older version, a "101008" body, and an upper-case magic line.

A disk test should write bytes and load them back through the string overload into a string first holding "stale". The cases are an empty file, mixed line ends kept verbatim, a leading byte order mark dropped, one mid-file kept, and a 200000-byte line. Reading /proc/self/mountinfo covers a file whose size is not known beforehand: the result must equal its bytes and not be empty.